Test fixtures for saved state spell parameter elements by hand, with literal ids like "gate" and "smack" and the `<PARAM id=... value=.../>` markup repeated in several test files. When a parameter id or the element format changes, these tests drift silently. They should follow the real parameter ids and share one way of writing such elements.

Today the ProfileSlots test LoadingASlotLeavesTheStoredTreeUntouched restores a state string that hard-codes `<PARAM id="gate" value="nan"/>` and `<PARAM id="smack" value="7"/>`. The saved-state tests and another fixture file do the same. The saved-state tests already keep a local helper, parameterElement, in an anonymous namespace, but only that file can use it. If ids::macro::gate or ids::macro::smack ever got a different string, these literals would stop matching the real parameters. The test would then probably still pass, yet no longer exercise what it claims to.

I am moving parameterElement into the shared stateFixtures header, taking a const char* id, and pointing every hand-written element at ids::macro constants. The id type and the output stay the same, so the tests behave as before. I could add a second local copy in each file, but a second copy would just repeat the drift problem. Concatenation turns the literals into std::string, so the restore calls and one Case field become string-typed. The test still has to check that the stored tree stays unchanged after loading.